The boost-style hash mixing expression, with the golden-ratio constant 0x9e3779b97f4a7c15, is copied by hand into many hashers across the LVS, netlist and extract code. Maintainers want a single shared definition so the copies cannot drift apart. The hashing results should stay exactly as they are today.

In this file, EndpointHash folds each group port into h with the inline boost-style formula: h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). SideKeyHash::mix repeats that same expression. Several other hashers repeat it too, including PortViewHash, InstancePortHash, PortRefHash, PairHash, ArrayKeyHash and PortKeySet. The bare constant also appears on its own in the NameIndex hash, BucketKeyHash, cell_key, the extract lattice mix and PairSet::mix. If someone tweaks one copy, the tables silently disagree, so the formula and the constant belong in one header.

The plan is to include netlist/hash_combine.hpp here. I will replace the EndpointHash loop body with h = netlist::hash_combine(h, ...) and make SideKeyHash::mix delegate to it. mix keeps its static void signature, so mix_side and the other callers stay untouched. hash_combine has to return exactly h ^ (v + kGoldenRatio64 + (h << 6) + (h >> 2)), so that hash values and iteration order of the ordered containers do not change. A test should check that hash_combine equals that expression for a few fixed inputs, and that kGoldenRatio64 equals 0x9e3779b97f4a7c15.